The comments above the video frame cache tests are longer than they need to be. They restate details the test bodies already make plain, such as the "second cache over it", "nothing lands beside the video", and the "(shown from memory)" aside. The same wordiness runs through the other test files. The comments should be trimmed so that each one states only the behaviour its test pins down, in one or two lines. That makes the suite quicker to read, and the comments are less likely to drift from what the tests actually check.

Each test in this cache suite opens with a comment that says what it checks. Several of these comments carry more than the claim. The first one spells out that a later session is a second cache over the same folder. It also says nothing lands beside the video. The folder test adds in parentheses that the picture is still shown from memory. The changed-file test and the no-picture test use two lines where one reads fine. I only see the top of each test body here. So I cannot tell from what I have whether those dropped asides are asserted elsewhere in the bodies, and I should check before deleting the words. If they are not asserted, the comment overstates the test.

I am only rewording comments. No test names, assertions or fixtures change, so behaviour stays the same and there is nothing new to test. I could have moved these details into the test names or added assertions for them. But a comment-only trim keeps this change free of risk and matches the same tightening in the library manager, list model, chapter boundary and frame grabber tests.

One edge to watch is that the shortened wording still matches the bodies. The first comment must still mention XDG_CACHE_HOME, the private folder, not taking the picture again, and a bigger card taking a bigger one. The damaged-store test must still read as "taken again". The odd-paths clause must still say those paths are never tried. Building the suite confirms only that it still compiles, not that nothing beyond the comments moved.